Ending the program is handled separately by each platform's entry point: on Linux the dialog's close and `brisel --quit` call exit() directly from inside the message loop. Closing the dialog before "Run" should end the program with status 0, and a close after "Run", or a close of the display, should change nothing. These rules belong in the shared program so every platform follows them and main returns the status.

Right now the Linux main registers an on_close handler with FltkWindows and ends the process with exit() inside the loop. Its instance-message code does the same on "quit". The Program itself knows nothing about closes. Its click only forwards a "Command1" click on the config form to Config_Command1_Click. I am moving the close into Input as a virtual close(HWND), and Program implements it. Program needs to remember that "Run" was pressed, so click records run_clicked_ before it forwards. close then calls end(0) only when the window is the config dialog's hWnd and Run has not been clicked yet. A close of the display, or of the dialog while it fades out after Run, does nothing.

end stores the status but never overwrites an earlier one, so the first reason to end wins. Each platform loop reads exit_status() at its next turn instead of exiting mid-loop. Tests should check four things. A close before Run gives status 0. A close after Run leaves no status. A close of the splash leaves no status. A second end keeps the first status.